An API key with a line break or a NUL in it is accepted today, even though it is sent as an HTTP header: a CR or LF ends the header early and a NUL cuts it short. The client should refuse such a key when it is built, with a clear message. Listing indexes should also check the location the same way the client's other operations do.

Today the Client constructor keeps api_key_ and passes it straight to the TelemetryAggregator without looking at its contents. Because the key travels as a header value, a CR or LF would end the header and a NUL would cut it. That would show up later as a confusing request failure, not as an error about the key. I want the check at construction time, before telemetry_ is made, and raised through Refuse like the other argument errors. The search set has to be built as a string_view with an explicit length of 3. Written as a plain C string, the embedded NUL would end it, and find_first_of would never look for NUL.

In ListIndexes, both the Postgres and Redis branches call backing_store::CheckLocationSettings directly. I am switching them to the member CheckLocations() so listing validates the location the same way the rest of the client does. I should confirm that CheckLocations covers the Postgres and Redis cases as before. Tests should show that a key holding CR, LF or NUL is refused at construction and that an ordinary key is accepted. They should also show that listing still rejects bad Postgres or Redis settings.